After the bridge test fixture tears down, the named shared-memory objects of the servers it had to kill stay behind in /dev/shm. They pile up over repeated runs. Teardown should remove them so each run leaves no stale objects behind.

Right now SetUp gives each test an instance prefix "BT" plus the pid. TearDown sends SIGKILL to every child and reaps them with waitpid. Killed servers never get to clean up, so any named objects they created under /dev/shm survive the test. I want TearDown to scan /dev/shm with std::filesystem::directory_iterator. It should pick the entries whose names start with "ZenkelIP" and contain the instance string, and remove each one through pf::NamedObjectRemove. I'm assuming that call accepts the bare filename; that still needs checking.

I match on the instance string because I don't know every object name a server derives. A substring test covers all of them. But "BT123" would also match "BT1234", and that could remove a concurrent test's objects. So I'm adding a trailing underscore to inst. Names built from inst are probably always followed by something else, and the underscore makes the match end at the pid. The cleanup runs after reaping, so no child can still be creating objects. A test should check that /dev/shm holds no ZenkelIP names containing inst once TearDown finishes.